Every place that runs a transform builds its own cosine and sine tables, then passes the size and both tables by hand on each forward and inverse call. weighted_autocorr keeps a private helper for this, and power_spectrum, the formant filter and a test helper each do it their own way. I want each transform to carry its own tables, so a caller cannot pair a size with the wrong tables. The results must stay the same, and weighted_autocorr must still build the tables for its usual size only once.

Right now weighted_autocorr uses a local Twiddles struct. A function-static const instance holds the tables for TransformSize(kAutocorrLags). A second instance is built for any other size, and when the size matches it is built with 0, which skips make_twiddles. The function then picks one of the two and passes raw cosine and sine pointers, plus size, to fft_forward and fft_inverse three times. Nothing ties those pointers to that size except the caller's care, and the other callers repeat the same pattern.

I'll replace the tables with an object that is built for one size and exposes Size(), Forward and Inverse (and Cosine() for callers that window with it). A transform writes into that object, so the cached usual-size instance cannot be a plain shared static the way the read-only Twiddles could. If two threads shared it, they would write into the same object. Making it static thread_local keeps the build-once-per-thread saving without sharing. For any other size I use std::optional and emplace only when needed, so no object is built in the common case and the zero-size trick goes away. Before relying on this, I still need to check whether constructing the object with size 0 is valid at all.

Other code has to follow. power_spectrum takes the object instead of n and the two table vectors, and its header forward-declares the class. The formant filter keeps a member built from size_ instead of cos_ and sin_. The BandEnergy test helper and the power_spectrum test build the object directly. Tests should pin that weighted_autocorr gives the same values as before, both at the usual size and at a different size. A concurrent call from two threads should also give identical results. The existing power_spectrum magnitude expectations still need to hold.